Old Korvet save states need a guard. The emulator's state format has moved on: the core's "_EMUCORE" record now has a later revision, and the timer channels and floppy controller now save more fields. Nothing checks that a state file written in the earlier format (core revision 1, chip records at version 0) still loads and carries on correctly. Users keep .sav files across upgrades, so a Korvet 2.0 state from before the change should load without a disk mounted. After loading, the machine should then run exactly as one that ran from power-on to that point.

The continuity tests build a core through MakeCore, which always mounts m_image as the floppy and asserts that drive 0 is open. That suits the existing scenarios, which all involve the floppy. But the state I want to cover was saved three seconds after power-on with no disk in the drive. Mounting an image would make the machine differ from the one that wrote the file, so the comparison run would not match. So MakeCore gets a defaulted mount parameter. When it is false, the function returns right after the thread starts, and every existing caller keeps its current behaviour unchanged.

The test itself takes a fixed old-format file, korvet20-core-v1.sav, from the test data directory. It also copies the korvet20 ROM from the shared data into the program folder. It writes the state to the model's usual state file path, then starts the machine and loads it via LoadStateFromFile with an empty path. It checks the console line that names "korvet20.sav" and confirms the cycle counter equals the saved point, 7550000. A byte-equal round trip would be the wrong check here: a new save writes the new format, so the bytes could never match the old file. The meaningful check is behavioural. I run the loaded machine one more second, record the cycle count and the whole RAM, and tear down the core. Then I build a fresh diskless core, run it from power-on to the same target, and expect the same cycle count and identical RAM.

Comparing RAM needs a helper. Save() covers the whole core state, but its layout differs between a loaded run and a fresh one only if something goes wrong, and RAM is what actually shows divergence in the program. So I add Ram(), which copies from GetRamBase() for GetSize() bytes of the machine's memory service.

Edge cases matter for the loader in the other files. Fields missing from version-0 timer and FDC records have to get values that match a power-on machine at that moment. A rev-1 core record lacks the run loop's re-entry guard, which should default to not re-entered. If any default is off, the one-second run should drift in cycles or RAM, and that is exactly what this test catches. RunUntil's second argument probably controls whether the run starts from power-on. I pass false after loading and true for the reference run, and still need to confirm that against its definition.

The test sits under #ifndef KORVET_CONTINUITY_LONG so it runs in the normal suite; it is short. The binary data file must be committed alongside it, and the test data path macro must already point to the folder that holds it.